Choosing a method by number accepts only plain digit strings of at most nine characters, using its own parsing rules. Any longer input, even one that fits in an int, is treated as a name. Number handling for method lookup should follow the host's shared integer parsing, so that numeric input behaves the same here as everywhere else.

Today FindMethod calls a local ParseNumber helper. It rejects empty text, anything over nine characters and anything that is not all digits, then calls std::stoi. The nine-character cap probably exists only to keep stoi from overflowing, so a ten-digit value up to the int maximum never counts as a number. If the text parses, the lookup compares against m.number. Otherwise it compares the normalised text against shortName and label. I want to drop this private copy and use the shared ParseInt in host/numbers.h with bounds 0 to std::numeric_limits<int>::max(). It returns std::optional<int>, so the separate bool and the -1 sentinel go away, and the lower bound keeps negative values out as before.

The name path through Normalise does not change. I still need to check what ParseInt accepts beyond bare digits, such as signs, whitespace or leading zeros, because that decides which inputs move between number and name lookup. Tests should check that "3" finds method 3, that "2147483647" is treated as a number, that a value past the int range falls back to name matching, and that plain names still resolve.